The account strings that keys may name, such as one address in either case, lists separated by ";" or ",", wildcards, blanks, and an empty string, live only inside one keyring lookup test. Other tests that need the same varied accounts have no way to reuse them. The set should be available to any test through the shared test helpers, unchanged.

Right now LookupsAgreeWithAScanOfEveryKey builds its own local vector of account strings. It covers "bob@example.org", an upper-case variant, a ";"-separated and a ","-separated list, "*", an empty string, and an address padded with spaces. I want these forms used in more places, probably in the new key-series and stop tests too. Copying the literal list would let the copies drift apart. So I am moving it into the shared test helper header, next to MakePublicKey. I am adding an inline function that returns a reference to a function-local static vector. That way every test sees one instance and the header can still be included from several translation units. The header needs <vector> for this.

The lookup test then binds a const reference to test::SampleAccounts(). It keeps picking from the list with its seeded mt19937 as before. The list's contents and order must not change, because the test draws from it by position with a fixed seed. Keeping them gives the test the same sequence it had. Since the test already exercises every entry, no separate test for the helper seems needed.